Every place that opens a source device pairs the create call with a manual NyxfIOSystemDevice_delete on each exit path. The export job, the CLI scan start-up, source identification and the tests each do this, and the preview builder has its own private closer. Adding a new early return means remembering one more delete. A forgotten delete leaks a device and keeps it open. The export job's openSource also passes a raw pointer to its callers, who must delete it. Opened devices should close themselves on every way out of scope, and all callers should handle them the same way.

Right now ExportJob::openSource calls NyxfIOSystemDevice_new_not_open and then opens the device. On failure it deletes the device and returns nullptr. On success it hands a raw NyxCIOSystemDevice* to exportItem and videoMerge. exportItem deletes it in two places: when the output cannot be created, and after copying. videoMerge deletes it after each row's copy. CliScan::start is worse, with four early-return deletes plus a final one. The preview builder already solves this with a local DeviceCloser inside a unique_ptr. So the fix already exists in the codebase; it just isn't shared.

I'll move that idea into the Nyx header. It gets a deleter struct that calls NyxfIOSystemDevice_delete, a NyxDeviceHandle alias for the unique_ptr, and an inline nyxNewDevice that takes a QByteArray path. Taking the QByteArray saves every caller a constData(). I'm choosing one shared alias over copying DeviceCloser into each file, because one type is what lets openSource return it. The preview builder then drops its anonymous-namespace closer and uses the shared handle. The export header has to include disk/Nyx.h, since openSource's declaration now names NyxDeviceHandle by value and needs that alias declared.

Edge cases. The deleter receives the pointer by value and passes the address of its local copy to NyxfIOSystemDevice_delete, so any nulling inside that function only affects the copy. That's fine because unique_ptr owns the real pointer. unique_ptr never calls its deleter on null, so a failed create is harmless. In openSource the early `return nullptr` now builds an empty handle, and the half-created device is freed when the local goes out of scope. In exportItem and videoMerge the handle is a const local. In videoMerge it lives inside the loop body, so each iteration's device is still released at the end of its iteration, as before, and the `continue` paths release it too. One thing to watch in exportItem: the device is now freed at scope end rather than straight after copyRow, so it stays open while the result is reported. That's harmless but a small change.

CliScan::start should call dev.reset() where it used to make its final delete, so the source is closed before the session is set up. The loop-device test reads size() and then resets for the same reason, before scanning the same device again. Tests should pin down behaviour rather than leaks. Opening a fifo must still return without hanging. A read-only loop device's size must still match, and exports must still match the export from the image file. A source that cannot be opened must still report its error through onSourceOpenFailed and the failure list.